A paired phone can flood the desktop app. Every pulse and every capability request it sends becomes its own queued hand-over to the main thread. Every "notifications" request also asks the desktop for notification authorization, so a fast phone can swamp both the main thread and the desktop's notification bus. What is wanted: bursts from a phone wait as bounded work. Every pulse still counts toward the bird's beat, and concurrent notification requests share one authorization answer. The default computer name should also be neutral rather than "Mac".

Today the hub's `onCapabilityRequest` and `onPulse` callbacks each post a fresh lambda through the relay. `handlePulse` then bumps `birdBeat_` by one and emits `birdBeatChanged` for every pulse. `handleCapabilityRequest` calls `requestNotificationAuthorization(true)` every time the name is "notifications". A phone that sends requests as fast as its connection allows therefore grows the main-thread queue without limit, and it triggers one desktop authorization request per message. I'll put a coalescing poster on the server-building side so that each kind of callback waits as at most one hand-over. The pulse batch carries a count, and a new `handlePulses(count)` adds that count in one change. `handlePulse` delegates to `handlePulses(1)`. Adding a large count can overflow `int`, so I wrap through unsigned arithmetic. Only changes to the value are observed, so wrapping is harmless. A count of zero should emit nothing. Names other than "notifications" never wake the thread.

Coalescing the hand-over alone isn't enough. Calls made directly, or hand-overs that arrive after a drain while the desktop is still answering, would still stack authorization requests. So I'll add `phoneRequestPending_`. While it is set, further requests return early, and the answer clears it on the phone path, where `openSettingsIfDenied` is true. Every asker wants the current status anyway, and that status goes out through `setCapability`. I'll also add a `kNotificationsCapability` constant so the name isn't repeated as a literal. Tests should check that 50 requests during one pending answer make one authorization request and produce one capability message. They should also check that a request made after the answer asks the desktop again. Finally, they should check that a real flood produces one beat signal covering all pulses.